A graph fetch downloads a PNG to a temporary file and then decodes it. Today the caller hands the fetch a fixed temporary path. The decoder opens that path again by name after the download, and clean-up deletes by name too. If something else comes to stand at that name in between, the fetch decodes or deletes a file it never wrote. Each fetch should make its own temporary graph file in the program folder, decode exactly the bytes it downloaded, and delete only that file. As now, a file that fails to decode should stay behind for a look.

Right now GraphFetch keeps m_temporaryPath and gives it to DownloadJob as the destination. When the outcome is Written, it builds a PngDecodeJob from that same path. On success, or on abort during decoding, it calls QFile::remove on the path. The download closes its file and forgets it, so the decoder and the clean-up both go back through the name. That is the weakness: the name is only a name. Whatever stands there by the time onDownloaded runs is what gets decoded and what gets deleted.

Re-checking the path before decoding would still leave a gap. So I want the file itself to travel from download to decode. DownloadJob now has a constructor that takes a FileMaker, which builds the file once the headers are in. It also has takeFile(), which hands over the Written file still open. GraphFetch passes a lambda that calls createTemporaryGraphFile(programFolder), so each fetch gets its own file and the constructor takes the program folder instead of a path. The decoder then reads from m_file->openForReading() and uses m_file->path() only for naming the file in messages. Deletion goes through m_file->remove(), so it removes the file this fetch made.

There are a few edge cases. openForReading can throw InOutError, so I catch it and finish as Failed with std::current_exception() rather than starting a decode. When decoding fails, I reset m_file, which closes the file but leaves it on disk, as before. On success, a failed remove is still not a failure of the fetch. In abort during decoding, I cancel and reset m_decode first, which waits for the thread, and only then remove and drop the file. The branch without a decoder still leaves removal to m_download->abort().

Other places need to follow: PngDecodeJob needs a constructor that takes an open device plus a path, the header needs m_file in place of m_temporaryPath, and callers of GraphFetch should pass the program folder. Tests should check these things. Replacing the file at its name after the download must not change what gets decoded. Success and abort must each remove the fetch's own file. A decode failure must leave that file in place. A failure to open the file for reading must be reported as Failed.